When the installer replaces an existing file, it first moves the original into the staging tree at the root and only then puts the new file in place. In between, the file's name probably briefly has nothing at it. Where the file system can swap two names in one step, the new file should take the original's place in that single step, and the original should be kept next to it until the commit. Where it cannot, the current move-aside behaviour stays. Both ways must leave the same final tree, and both must roll back cleanly.

Right now the test for replaced files expects each original to go into the staging directory's originals tree. While the last entry is waiting, it checks for `.k5stp0-t/originals/a.txt` and `.k5stp0-t/originals/sub/b.txt`, and that b.txt keeps its 2001 modification time. It also checks that no `sub/fresh` directory is made there, since no original was moved into it. After that it checks the new b.txt content and an empty temp directory. That test describes one strategy only: move the old file aside, then rename the new one in. Those are two steps, and between them the target name probably points to nothing.

The job already writes each new file under a temporary name in its own directory. Where the file system supports an atomic exchange, I can swap that temporary file with the original. The new file then sits at the real name, and the original is left under the temporary name, such as `.k5stp0.0` beside a.txt or `sub/.k5stp0.1` in sub. The counter runs across the whole job, not per directory. This saves a rename, the name never goes empty, and the original stays on the same file system as a plain rename target. Always moving to the staging tree would be simpler, but it keeps the gap. So the exchange is preferred, and the staging tree is only the fallback where exchange is refused.

The fallback has to stay fully tested, and the machine running the tests may support exchange. So the fixture needs a switch, which I'll call `exchangeOriginals_`, to force one path or the other. I'll turn the test into a loop over both modes, labelled with SCOPED_TRACE. Each pass resets the kit and rebuilds the target from scratch, so the first pass leaves nothing for the second. At the 75 percent post, a.txt should already read "new" in both modes.

In exchange mode, I'll check that the originals sit under the temporary names and that b.txt's old modification time survives, since the exchange only renames. I'll also check that the staging tree has no `originals/sub` at all. In move-aside mode, the old checks stay as they are. After the run, I want the target listing to be exactly a.txt, last.txt and sub, and sub to hold exactly b.txt and fresh. That proves the commit purged the temporary-named originals. I also want `.k5stp0-t` gone and the temp directory empty.

A few things beyond this file follow from the design. An entry whose own name matches the temporary form would collide with a waiting original, and the commit's purge would then delete it. Such names have to be refused with the usual refusal code, even after an exchange has already happened. Names that only look similar must still install, for example with a different prefix number, a non-numeric suffix, an empty suffix, or a dash instead of a dot.

Rollback and crash recovery now face more states. An exchange may be done or not yet done, and the new file may or may not be identified yet. After the exchange, someone else may have removed or replaced the job's file, or taken the original. In each case the original should go back where possible, foreign files should be left alone, and a lost original should be reported by where it waits. That is the temporary name in exchange mode and the staging tree otherwise. The durable-rollback and link-swap tests probably need the same two-mode loop.